The strongbox binding module carries its own copies of helpers that other binding modules also need. One re-raises a Python exception in place of the one being handled, keeping the original as its context. Another turns a record field into an unsigned 64-bit integer. It also writes its module docstring by hand, and its codec wrapper names the format error through the key-file namespace. Please make the module use the shared binding helpers and the shared core format error. Error types and messages must stay the same for Python callers. This keeps the behaviour consistent across modules and removes duplicated C API code.

Right now the file defines raise_in_place_of locally. It restores the caught error_already_set, fetches it and normalizes it, and attaches its traceback. Then it sets a new exception of the given type and message and makes the original that exception's context, the way a raise inside an except block would. This is easy to get subtly wrong with fetch, normalize and restore. Other binding modules probably want the same thing, so it belongs in the shared norvo::bind layer. I'll delete the local copy and bring in norvo::bind::raise_in_place_of with a using declaration next to the other bind imports. The call sites keep their names and probably need no other edits. I still need to check that the shared version takes the same arguments: the error_already_set, the type handle and the message.

to_u64 also does its own C API work. It checks PyLong_Check, calls PyLong_AsUnsignedLongLong, tests for the -1 sentinel with PyErr_Occurred, clears the error, and raises FormatFieldError with one of two messages. I'll replace the conversion with norvo::bind::as_u64, which I expect to return an optional that is empty on failure and leaves no Python error set. I need to confirm that last point, because the old code cleared the error itself. When the optional is empty, I still have to tell the two failures apart so the messages stay as they are. A PyLong_Check on the failed value does that: an int means out of range ("does not fit an unsigned 64-bit integer"), anything else means "needs an integer, given". The repr is computed once and shared by both branches. One edge case matters here: negative ints and ints of 2**64 or more must both reach the out-of-range message. The non-int check must also stay strict. If as_u64 accepted objects with __index__, behaviour would change, so I need to check whether it does.

The codec wrapper currently maps kf::FormatError to construct's StreamError. The format error type is moving to norvo::core as a shared base, so the template argument becomes norvo::core::FormatError. If keyfile throws a subclass of it, or the same type re-exported, the catch still works. It is worth confirming that nothing in keyfile throws a type that is not derived from the core one.

The module macro now seems to accept designated options, so the docstring moves into NORVO_MODULE(strongbox, m, .doc = ...) and the separate m.doc() assignment goes away. The text stays word for word. I should check that the macro's new form is already available before relying on it.

Tests should pin a few things. Building a record with a string field raises FormatFieldError whose message contains "needs an integer". A negative or overly large int raises the "does not fit" message. A wrong password still raises the key-file error carrying KEY_FILE_MESSAGE, and its __context__ is the original exception. Bad bytes still surface as StreamError. The module __doc__ is unchanged.